When a `keldro-cli check` run ends early because the run itself failed, the JUnit report doesn't say so. A full disk under the events file is one example: the exit status is non-zero and the cause appears on standard error. But the report only holds the per-port testcases judged so far, and those may all pass. A CI that reads the report can then show a green run for a check that did not finish. The report should carry what ended the run, as an error testcase named "run", beside whatever was judged before it ended.

Right now `writeJUnitReport` writes one testsuite per port check, each with its rows as testcases, and totals them into the testsuites element. It has no input for "the run failed". The caller in `finish` already lets a failed `runStatus` override the verdict in the exit status, but the JUnit file is built from `checks` alone. So a recording whose events file could not be synced, or a live run that the recorder ended with `LinkFailed`, produces a report that may read as a clean pass. The refusal path, `writeJUnitRefusal`, already writes a suite with one testcase in error, but it builds that testcase inline and calls it "check".

I want the failure message passed down as a string. I'll add a `runFailure` parameter, defaulted to empty, to both `writeJUnitReport` and the report's `finish`. The recorder needs a `failure()` accessor that keeps the message it prints on standard error, both from the link-failure handler and from `judges->stop()` in `finish`. `checkRecording` passes `events->errorString()` when sync fails. I could have derived the failure from `runStatus` alone. But a status code says nothing a CI log can show, and the message is already in hand where it is printed, so keeping it is cheap and exact.

Rather than write a second inline copy of the error suite, I'll pull the refusal's suite-plus-testcase out into a shared helper. It takes start, duration, error type, message and details, and both paths call it. The testcase becomes "run" in both cases, so a CI sees the same name whether the check never started or ended early. The header comment for the refusal should say "run" too. The type stays "cannot_check" for a refusal and becomes "run_failed" for an early end. The details text says the testcases above hold what was judged until then. In the refusal I'll compute `durationMs` before the counts, which changes nothing in behaviour.

Edge cases come next. The top-level totals must count the extra error, so when `runFailure` is non-empty I'll add one `Error` to `total` before the testsuites element is written. The run suite needs a start time. I'll use the first check's `startMs`, falling back to the current time if `checks` is empty, and `totalMs` for its duration. One more case: an events file so broken it cannot take even the first event ends the run inside `start`. The recorder must then not go on to truncate the rows file and write a header. So I'll start the `running` timer before the ports are announced and return early when `done` is already set. Returning true keeps it a run that ended, not a refusal, so `finish` reports it.

For the order of suites, the run suite goes last, after the per-port suites. A reader then finds the ports' results first and the reason the run stopped at the end. Tests can rely on that: the last testcase of the last suite is "run".

The existing test of the cannot-check cases becomes one about what ended the run. It gets a new row that starts a simulated board and checks with `--events /dev/full`. That row expects exit status 1 and a message containing `strerror(ENOSPC)`. The assertions no longer expect exactly one suite. Instead they check that the last testcase of the last suite is named "run" and is an error containing the reason. That holds for the refusals and for the full-disk case alike, and an old report is still replaced.